A motor or air-conditioner circuit is now entered by its horsepower or its nameplate MCA and MOP, with no design current. But everything that reads a circuit's current still reads the "current" field. So such a circuit shows no design current, and it adds nothing to its board's load. Each circuit should instead count by the current its own check uses: a motor's table full-load current, an air conditioner's MCA.

A board that feeds motors also needs its feeder worked out under 430.24 and 430.62(A). That means the conductor current and the largest feeder device, plus the voltage dip at the busbar while its largest motor starts.

Today `checkCable` sets `node.designCurrent` from `fieldNumber(cable, code, "current")`, with an override when a current is passed in. `apparentPower` multiplies the same field by volts, and by √3 for three phase. A circuit with `"load":"motor"` and only `hp`, or `"load":"hvac"` with `mca` and `mop`, has no current field. Its node therefore shows zero, and the board above it probably under-counts by the whole of that load. The board's `load(b)` sums apparent power, so the error carries up the tree.

I'll put the choice in one place, a helper that returns the current a circuit's load draws. For `hvac` it returns `mca`. For anything other than `motor` it returns `current` as before. For a motor it looks up `motors::fullLoadCurrent` by phase, horsepower and volts, taking an induction motor. I could have kept reading "current" and had the motor check write its FLC back into that field. But that would blur what the user typed with what the check worked out, and it would need a checked case, which `apparentPower` does not have. Calling the same table the circuit check uses keeps the node and the board consistent. If the lookup fails it gets no `FullLoadCurrent`, so I return 0, and the circuit's own check should be the one to refuse.

For the feeder I'll add a step in the board walk after the board's circuits are pushed. It remembers the board node's index before the push, not a reference, because the later `push_back` calls may reallocate the vector. The circuit nodes then sit at `at + 1 + i` in the order of `m_circuits[b.id]`.

The new step gives up whenever any circuit is unchecked, refused or not reached, since a partial sum would be misleading. Non-motor circuits add their design current to the continuous total when `continuous` is "true", and to the non-continuous total otherwise. Each motor goes into the feeder list with its design current and the `device` row of its checked case, or 0 if that row is missing or not a number. The busbar dip comes from the `start_dip_board_percent` row of the motor with the strictly largest current, so on a tie the first such motor wins. If the board feeds no motors it leaves the board node alone. Otherwise it calls `motors::necMotorFeeder`, and it stores the conductor current and the largest device only when that returns a `FeederAnswer`.

Other things change alongside this. `NodeAnswer` probably needs `motorFeederCurrent`, `feederDeviceMax` and `startDipPercent`. The circuit code needs `device` and `start_dip_board_percent` rows. Input validation should stop demanding a current for non-general loads and should require `mca` and `mop` for an air conditioner. The board's busbar dip, the fault current and X/R probably depend on the circuit check having the tree's values there, which still needs a look.

Tests should pin the numbers. Take 25 hp at 480 V three phase, which uses the 460 V column's 34 A, plus a 26 A MCA unit and a 20 A general circuit. The motor node should show 34, the air conditioner 26, and the board SDB 80, with the motor not refused. For two motors of 25 hp and 10 hp with a 20 A load, the feeder current should be 1.25 × 34 + 14 + 20 = 76.5 A. The device limit is 90 + 14 + 20 = 124 A, brought down to 110 A. The board's dip should be positive and smaller than the 25 hp motor's dip at its own terminals. The upstream MDP, which has no motor circuit of its own, should get no feeder current.